An answer fault can already be limited with a trailing "only CMD", but only by command code. Many commands share a code and differ by sub-command, so today a fault meant for one sub-command also hits, and gets used up by, its siblings. I want "fault KIND ... only CMD SUB" to also work, with SUB optional, so a fault lands only on that exact sub-command. Malformed filters, such as a missing CMD, an out-of-range value or extra words, should be rejected with a usage message that shows the optional SUB.

Right now `only_suffix` looks at fixed positions. It needs at least four words, requires the second-to-last word to be "only", and parses the last word as a command code from 0 to 255. It reports failure through a `bool &bad` out-parameter and returns an optional byte. `Faults::only_for` stores just that code, and `Faults::take` compares only `cmd`. A third word after "only" cannot be expressed. Guessing from the tail, whether the last two or three words belong to the filter, would be ambiguous once SUB is optional. So I search for the keyword itself, taking the last "only" at index 2 or later. Everything after it is the filter, and everything before it is left for `set_answer_fault`. With four values to return (given, bad, cmd, plus an optional sub), a small struct reads better than more out-parameters.

The edge cases are these. A bare "only" with no arguments counts as given but bad, because cmd is missing. More than two arguments is bad. If two arguments are given and the second does not parse in 0 to 255, that is bad too. In every case the words are cut back to where "only" sits. The usage error becomes "usage: fault KIND ... only CMD [SUB]".

Other parts have to change with it. `only_for` takes an optional sub. `take` receives the sub byte and returns NONE when it doesn't match, so the count isn't used up. `set` and `clear` reset the stored sub, and `describe` appends it after the code. `carry_out` passes `cmd[at::SUB]`. It probably needs a look whether every frame reaching that point actually has a SUB byte. Tests should check that a fault filtered on CMD SUB fires only for that pair and that a sibling sub-command leaves the count untouched. They should also check that CMD alone still matches every sub-command, that each malformed form is rejected, and that setting a new fault drops the old sub filter.